When a message box pops up while another program is in front, it grabs the focus and catches keys meant for that program. The box should wait quietly, minimised and flagged for attention, until the person returns. Separately, on X11 without a window manager, hiding the window that had the focus wrongly sends our program to the background, though no other program took over.

Today the application only knows whether it is active. SetActive tracks active_. FollowTheFocus sends the program to the background whenever no window of ours has Qt's focus. That is too eager. With no window manager, X hands the focus to the root window, or to none, when the focused window goes, and no other program has come forward. It also can't tell "never been in front" from "another program is in front." A box shown at start-up would then count as interrupting someone. So I record wasActive_, set once the program has first been active. I add InBackground(), which is false while active or before the program was ever active. Otherwise it asks DesktopFocusHolder, which comes from a new DesktopFocus module, and it is true when that holder is another program or when the platform can't tell.

FollowTheFocus returns early when the holder is known and isn't another program. Where the platform doesn't tell, it keeps today's behaviour. MsgBox then calls ComeUnseen on the box when InBackground() is true. Tests should cover:
- a box at start-up stays focused;
- a box after switching to another program comes minimised, with the urgency hint;
- losing the focus to the root window leaves the program in front.